The fleet-zone tests cannot record the past days a station kept. The heartbeat always takes its day from the server's clock, so both its row and the cases that send data depend on the date the suite runs. Tests need a fixed date so past days are written as the station wrote them.

Today Heartbeat asks the database for `extract(epoch from now())`. It turns that into a moment in the station's zone, takes the date, and writes `station_days` with the scheduled seconds for that date. A test therefore cannot make a heartbeat land on an earlier day, such as a week in November 2026 or the week of the March summer-time change. I don't want to fake the database clock. Instead I'll give the writer an optional moment, `d_now`, set with `Set_Now`. An invalid `QDateTime` keeps the query path, so production is unchanged. When it is set, the query is skipped and that moment is converted into `d_zone`.

To share one path, the epoch result is now built as a local-time moment and converted with `toTimeZone`, the same as the given one. I'll also send the error through `Note_Error`. A heartbeat at noon UTC has to fall on the intended local day in both London and Tokyo. The tests should write ranges of days with `Keep_Days` and check one stored `scheduled_seconds`. They should also pin `Send` to a fixed date so the cases read the same whatever day the suite runs.